On high-DPI displays, in-place cell editing in the file list uses fixed pixel amounts. The margins the editor adds while it grows, the indent of the editor in its cell, and the narrowest column that can be edited all stay the same size at 125 % or 150 %. At those scales the editor looks cramped and misaligned. These amounts should scale with the window's DPI, as the rest of the dialog already does.

Right now CInPlaceEdit::ShowInitialText and OnChar pass the raw kOpeningMargin and kTypingMargin to WidenToFit. The text width they compare against comes from TextWidth under the list font, which probably already grows with DPI. So the measured text is scaled but the padding next to it is not. The same mismatch is in CFileListCtrl: BeginCellEdit compares GetColumnWidth against an unscaled kNarrowestEditableColumn, and CellEditorRect adds an unscaled kEditorIndent. Column widths themselves do scale with DPI, because the display-scale test expects MulDiv(193, dpi, 96).

I'll leave the constants as 96-dpi design values and scale each one where it is used, with ScaleForWindow from winlib/Dpi.h, keyed to the window's own handle. I could pre-scale the constants once instead, but reading the DPI of the window at each use means a later DPI change is picked up without caching anything. The edit control's m_hWnd exists by the time ShowInitialText runs.

The display-scale test should now cover 120 dpi as well as 144. At 96 dpi everything has to stay exactly as it is.